When a campaign run finishes, the campaign window takes a snapshot of the campaign's files so that the plots, "Copy data" and "Save statistics..." can read them while the next run changes the campaign. Today that snapshot is a full copy. For a station-year the readings take a few hundred MB, and copying them costs most of a second. The window should get the same stable, read-only view without paying for that copy.

Today Campaign keeps its files in a plain std::vector<CampaignFile> and hands out a const reference. The snapshot therefore copies the whole vector on the run's thread. That copy is the cost: every CampaignFile carries its per-bin readings. I want copy-on-write. The campaign holds its files in a shared_ptr, and sharedFiles() hands out a shared_ptr to const. Every mutator goes through an ownFiles() that first duplicates the vector when use_count() is above one. A count read too high, because a holder is letting go on another thread, only costs a spare copy. A count read too low cannot happen, because only this campaign's owner makes holders. Sharing every CampaignFile's readings through their own pointers would save more, but it would touch far more code. Copying the whole vector once, and only while a snapshot is alive, is enough.

Some edge cases. A moved-from campaign has a null pointer. files() must then return a static empty vector, and ownFiles() must recreate the vector. find() now returns an index, so it can stay const and not force a copy. append() returns early on an empty span so it does not copy for nothing. Everything else that touches the files has to go through ownFiles() or files(): computePending, statistics, finished, readAgain, remove, rename, reorder and changeBand. CampaignSnapshot and the benchmark move to the shared pointer. A test should hold sharedFiles(), apply each kind of change, and check that the held tables are unchanged while the campaign's own tables differ.